The inlet stagnation temperature and pressure are worked out inline inside Calculation's InletStagnation. Other parts of the program need the same quantities, so the formulas should live in one shared, documented place. The results must stay bit-for-bit identical, including the grouping of (k - 1).

Today InletStagnation builds the stagnation ratio itself as (m1² · (k − 1)) / 2 + 1. From that it takes t0 as the ratio times tr1 minus kRankineOffset, and p0 as p1 times the ratio raised to k / (k − 1). The comment above it warns that (k − 1) is grouped differently here than in the temperature ratio elsewhere, and that each grouping stays where it is used. Because of that warning I want the shared formula module to own the exact expressions: StagnationRatio, StagnationTemperature and StagnationPressure. Each keeps the operand order and parenthesisation of the inline code, so floating-point results cannot drift. I will not fold this into the other temperature-ratio grouping, even though that would look tidier, because it could change the last bits.

The function then only passes in.k, s.m1, s.tr1 and in.p1 to the helpers. The existing comment still holds. If k equals 1 the exponent divides by zero, exactly as it does now, and the helpers keep that behaviour rather than guard against it. A test should check that t0 and p0 from InletStagnation match the old inline expressions exactly over a few values of Mach number and k.